Serial printers built by the default printer factory always query the model drivers with the fixed serial time-outs. Tests with slow or emulated serial ports need the drivers to wait longer. The factory should accept other query settings, and production behaviour should stay exactly as it is today.

Today the serial constructor of VirtualPrinter<M> builds engine_ from the thread, port name and probe flag. The model drivers underneath (VX462, VX478, VX693) copy kSerialQueries into statusTimeout, identificationTimeout and readSlice with no way to override them. So nothing above them, neither the factory nor a test, can change how long they wait. I'm threading a QuerySettings from CriarFabricaPadrao through FabricaModelos and VirtualPrinter into the model constructors. CriarFabricaPadrao, VirtualPrinter and the model constructors default it to kSerialQueries, so existing callers keep compiling and keep their current timing. The VirtualPrinter's own fields still come from kOwnQueries, and the network constructor stays as it is.

I still need to check that engine_'s type actually accepts the extra argument and forwards it to M's constructor. Otherwise this breaks the build for every model. A test should build the factory with patient settings and confirm that the model driver's time-outs match them. A second test should confirm that the default factory still produces the kSerialQueries values.